When the player changes or their details are deleted in the options dialog, the win and bet meters still show amounts that belonged to the previous player. They should be emptied. The host interface the dialog talks to should also describe what the player sees, in terms of meters and reels, rather than particular widgets.

Right now the options host interface describes its calls in terms of widgets. showCredit and blankCredit mention PANELBANK and Lblcredit, showIdleReels mentions spinlist 12 to 16, and hideCells mentions flasher(1..15). It also has disableGamble, restoreWindow and moveToCorner, which reach into window and gamble details. Nothing on it clears the win and bet meters, so the previous player's win and bet stay visible after a switch or a delete. I'm adding one call, clearGameMeters, and rewording the other comments around what the player sees.

I'm dropping hideCells, disableGamble, restoreWindow and moveToCorner instead of keeping them next to the new call. That keeps the interface small and the dialog free of window and gamble bookkeeping. Any remaining callers, probably the dialog and the real host, still need a look so that nothing depends on them. The test fake has to follow: it gets a gameMetersCleared counter and loses cellsHidden, gambleEnabled, restored and movedToCorner. A test should pin that switching or deleting a player clears the game meters and that the credit is blanked on delete.